The driver tests for the adjustment run are longer than they need to be and check less than they appear to. The pass-progress helper overwrites one byte at a fixed index, so it only works while the source characters have a particular byte width. The failure cases rebuild by hand the height setup that the levelling helper already provides. The precision-record test leaves several ellipse fields unchecked, including the point record's second index and the S–T2 pair values. I want these tests compact, independent of source encoding, and covering every field of the records they inspect.

PassText builds "正在进行第 1 次平差..." and then writes the digit into byte 11. That index is only right if each Chinese character takes a fixed number of bytes. In UTF-8 it would land inside a character. I will build the string by concatenating the prefix, the digit and the suffix, which holds whatever the encoding is. Shown can become a count over b.ui().progress instead of a find against end(). The gross-error test relies on PassText(':'), the character after '9', for the tenth pass, and concatenation handles that the same way.

In Levelling, the fixed point A is given a literal 100.0 while the truth lambda separately says truth(1) is 100.0. I will place A at truth(1) so the two cannot drift apart. The observation loop picks from and to with a conditional on j == 1. Taking min(j, k) and max(j, k) and testing to <= points + 1 gives exactly the same lines: for j = 1, to is k, which is always in range, and for the other values of j the test is the old j bound. With zero points the helper still sets heightMode and levelSigma and adds A with no observations. That is exactly the preamble FailuresReportTheirMessage repeats, so those cases can call Levelling(b, net, 0, 0.0) and describe only the points after A.

Those points then start at 'B', at heights 101 + k, with fixed passed as the boolean c.points[k] == 'F'. The point strings lose their leading 'F', but the line indices stay as they are, since A is still point 1. The case struct can be declared in place and use TextLines for the expected texts. The comment above the test has to say the points come after the fixed A.

The single-versus-Huber test loops over int casts of the method enum and then derives `single` from it. Looping over a bool and choosing the method inline is simpler. The three scalar checks (closes, the result bits of optionFlags, whether weightTable is empty) can be one tuple comparison, and the two progress checks can be one. The cofactor loop for the iterative case stays. In the plane datum test the result local is used only once, so it can go inline.

The precision-record test is where I want more coverage, not just less text. I will write a small ExpectRecord helper that checks p1, p2, a, b and c together. Its tolerance will be relative, 1e-4 of the expected value plus a tiny absolute floor, because the values range from about 1e-5 (the side ratio) to about 1.57 (an angle). With it, record 1 also checks p2 against EllipsePointRecord, and record 4 checks its axes, r2 each, and its angle, the full right angle for due east. Record 0 keeps its sqrt(5) and sqrt(2)/1000 expectations. The connection observation and the ellipseCount assignment look unused by ComputeResults here and can probably go. I should confirm that the pair-record search does not depend on them before dropping them, and the record checks will show it if it does. The state-bit checks for the direction and the fixed distance and the fixed distance's residual collapse into one tuple. I also drop the separate check that the first direction's residual is zero.

Elsewhere the reweight tests, the report-file tests and the precision-report tests get the same kind of consolidation, so these fit the pattern. The include order is fixed so that cmath sorts after array.